When several sections share one exclusive unit of the event journal (a group), a nested section that fails still leaves its appended records in the open transaction, so they commit with its neighbours' records. The writing replica's own store may also hold that section's changes. A failed section should drop only its own records, with its neighbours' records committing in their original order, and the replica should rebuild on its next catch-up. Appending also costs one database round trip per record plus another for the commit. A unit should get its records to the database in far fewer round trips.

Today `Unit` only runs `fn()` when `tx_` is already set, so a nested section joins the open transaction and has no way back out. `Insert` runs `kInsert` on `tx_` at once for every record and updates `tx_max_`, `tx_rows_` and `appended_` from the seq it reads back. If a nested section returns an error after appending, those rows are already in the transaction, and the outer unit commits them as long as it succeeds itself. With sections now grouped into one unit, that is wrong: one refused section's records would land beside the ones its neighbours kept. The per-record round trip followed by a separate `Commit` also makes a group slow.

I plan to stage records rather than execute them. `Insert` pushes the record onto a new `staged_` vector. A nested `Unit` notes `staged_.size()` before `fn()`. If `fn()` fails and the vector has grown, it truncates back to that size and, when `rebuild` is set, sets `reload_`, because the caller's memory may already reflect the section. A nested failure that staged nothing costs no rebuild. I prefer this to a savepoint per nested section, which would add round trips, and staging also lets the writes ride with the commit.

At the outermost level, a new `CommitStaged` replaces `tx->Commit`. It sends full `kCompactBatch` chunks ahead only while more than one batch remains, so whatever is left goes out together with COMMIT through `Transaction::CommitAfter`, in one round trip. An `InsertStatement` helper picks `kInsert` for a single record and `kInsertBatch` over a `TextArray` for more, relying on the batch insert to hand out seqs in the records' order. `NoteWritten` records the highest seq and adds to the row count. It treats an empty or null result as nothing written. If a chunk sent ahead fails, I roll back and return the wrapped append error. If the combined commit fails, it is reported as the commit failing. Once the commit succeeds, a seq that cannot be read is ignored rather than failing a unit that is already durable.

Several pieces of bookkeeping move with this. The unit counts as having appended when either `appended_` is set or `staged_` is non-empty, so a unit that only staged still commits and does not roll back. `tx_` must stay set through the commit, because `CommitStaged` writes through it. So a single `ScopeExit` now clears `tx_`, the counters and `staged_` when `Unit` returns, not right after `fn()`. `tx_max_` and `tx_rows_` are read after the commit, not before. `InsertMany` writes its own rows directly, so it first flushes anything staged through `WriteStaged`; otherwise records appended earlier in the unit would end up after its rows. The header needs the new members and declarations. `Transaction` needs `CommitAfter`, which is probably the larger piece of that work.

On the commit error path I keep setting `reload_` when `rebuild` is set. The outer error path still rolls back as before. Because clearing now happens in one place, a failing `fn()` cannot leak staged records into the next unit.

Two tests should pin this down. The first runs four nested sections in one unit: one keeps two records, one refuses after staging a record, one refuses before staging anything, and the last keeps one record. The table and the other replica should see exactly the three kept records in order. The failed sections should return their own errors. The writer should have no resets until its next `Sync`, and then exactly one. The second appends `kCompactBatch * 2 + 7` records containing quotes. All of them should land in order, with `LastSeen` equal to the last row's seq. The writer should get none of its own rows back, and the other replica should get all of them.